Stopping long runs works differently everywhere. The draw update takes an ad-hoc stop callback. Generation detects a second click by comparing the button caption against a message string. The history search cannot be stopped at all. One shared way to ask a running job to stop, and to tell whether it is running, would keep stopping reliable and uniform.

Right now the draw-update `run` takes a `std::function<bool()> stopRequested` and checks it, when it is set, at the head of its per-day loop. The command-line `update` passes `{}` there. Generation is worse: it infers "running" from `calculateCaption == meldungen[16]` and has to save and restore the caption around a run. I'm replacing all of that with a `RunControl` object. It carries a `stopRequested()` query and a scope guard that marks it as running for the lifetime of a run. `DrawUpdate::run` takes a `RunControl&`, opens a Scope at entry, and loops while `!control.stopRequested()`.

A reference fits the update because its callers always have a control. The CLI just constructs a local one. History search and backtest get an optional pointer and an optional Scope instead, so callers without a control keep working. The Scope has to be opened before any early return, or an error path leaves the state wrong. Tests should check that a stop request ends the update loop early and that the control stops reporting running once `run` returns, including on errors.